The section header comments in the big-natural arithmetic source (and in the integer, natural, benchmark and wrapper-test sources beside it) are each split across two lines. The title sits on one line and a loose run of dashes sits on the next, with the dash runs ending at different columns. That reads badly and defeats the purpose of a banner. Each header should again be one line: the title followed by dashes that stop at the same column as every other header and stay inside the project's line limit. The auto-formatter should then leave them alone. Behaviour must not change.

Every section in this file opens with a banner comment, such as "Addition and subtraction", "Multiplication", "Division", "Gcd and lcm", "Modular power", "Shifts", "Bitwise operations", "Single bits, counts and logarithms" and "Boxed twins". Each one now spans two comment lines. The first is "// ---- " plus the title. The second is a bare "// " plus a dash run whose length varies from banner to banner. The shortest titles get the longest leftover runs. That pattern looks like a single over-long line that was broken at the column limit, with the remainder pushed onto a new comment line. The most likely cause is the formatter's comment reflow, because the original banners were padded past the limit.

The visible symptom is cosmetic, but it is real. The banners no longer act as rulers. Grepping for "// ---- " returns a title with no rule after it. Anyone who pads a new banner by eye will copy the inconsistent lengths. The other files in this change have the same problem, and so do the benchmark and gmp-wrapper test sources. The fix has to be the same everywhere or the style will drift again.

I could keep the formatter from touching these lines, either by turning off comment reflow or by fencing the banners with formatter-off markers. Both approaches hide the problem and leave banners that are still too long. Reflow also earns its keep on ordinary prose comments, so I don't want to lose it. I could drop the dashes, but the rest of the code base clearly prefers ruled banners. The cleanest option is to rewrite each banner as a single line whose dashes stop at the same column as every other banner, a column inside the limit. That way the formatter has nothing to wrap. The dash count then depends on the title length. "Single bits, counts and logarithms" gets far fewer dashes than "Shifts".

I need to watch titles that are already long, like the wrapper test's "Gcd, division, powers, inverses against GMP's integers". The title plus the "// ---- " prefix and at least a few dashes must still fit. One banner in the floored-division section of the integer file is followed by a real prose comment. Only the banner line changes there, and the explanation after it stays as it is. No code is touched in this file, so quotient, gcd, powmod, shift and bit semantics are unaffected. Line numbers move up by one per banner, and that has no effect on anything that runs.

I have to apply the same rewrite to the integer and natural sources, the gcd and log companion file, the byte and array benchmark, and the wrapper tests. When I run the formatter across the test file it also re-wraps the long EXPECT_DEATH call for kiv_mpcompat_test_prime. The call and its expected message are unchanged, and only the argument layout moves. I'll accept that so the whole tree is at a fixed point of the formatter.

Nothing here changes behaviour, so no new unit test is warranted. The existing suites should simply still pass. The check worth pinning down is that running the formatter over these files gives an empty change, which shows the banners are stable. A quick grep could also confirm that no "// ----" banner line is followed by a dash-only comment line, and that all banners end at the same column.